Several command areas each carry their own private helper for finding or creating a top-level menu on the main window, such as Insert, Search, Calculators and NC Utilities. The copies have drifted apart. One looks only among the menu bar's children, while the others search the whole window, and only some of them can place a menu before a named neighbour. Menu creation should behave the same everywhere and be maintained in one place.

Today the Insert commands use a local `insertMenu` that looks for "InsertMenu" among the form's children. If it is missing, it creates it and inserts it before "CalculatorsMenu", or before the Setup menu when that is absent. The Search commands have a near-identical `mainMenu` free function. The Calculators area's `menuNamed` searches only `menuBar()` children, and the NC Utilities area's `utilitiesMenu` always inserts before Setup. Because each area can be the first to create a menu that another area reuses, the differing lookup scope is a latent mismatch.

I'll give `TMainForm` a single member, `mainMenu(objectName, caption, beforeName = nullptr)`. It searches the window, since a menu's parent is the window, and falls back to `setupMenu_` when no `beforeName` is given or that menu does not exist yet. Then I'll replace all four helpers with calls to it. Tests should pin down three things: one menu per object name, whichever area is constructed first; Insert and Search sit before Calculators once that menu exists; and everything lands before Setup otherwise.